The table-driven tests spell out their cases in different ways. Here, the test of loop design verdicts and explanations declares a one-off anonymous struct just to hold a code, a short verdict, a long verdict and an explanation, and the loop body then reads each field through a member name. Other test files do the same thing. The test suite should describe its case tables in one consistent, compact style that reads easily, without changing what is checked. That makes the tests quicker to read and to extend.

Right now the verdict test builds an array of an unnamed local struct with fields code, shortText, longText and explanation. It iterates over it, calling SCOPED_TRACE on the code and casting it to LoopDesignCode, where 9 means no verdict. It compares LoopDesignShortFor and LoopDesignLongFor against the two verdict texts. It checks DesignExplanationFor only when the explanation is not null. The struct exists only to name four columns, and the same pattern appears in the CSV, rounding and open-flow tests that I'm tidying alongside this one.

I'll make the array a std::tuple of int32_t and three const char* values, and unpack each row with a structured binding into number, shortText, longText and explanation. That keeps the column names at the point of use. The comment that was on the explanation field moves above the table so the meaning of each column isn't lost. I keep a named array rather than looping directly over a braced initializer list, as some of the rounding tests do. The rows are long, multi-line strings, and a named table stays readable.

Edge cases: brace-initialising a tuple from string literals and an int works for these rows. I'll have to confirm that a nullptr explanation, if any row has one, still converts cleanly. The null check on explanation must stay, so rows with a null explanation are still skipped. I need to include the tuple header. The assertions and expected texts stay the same, so the test pins down exactly what it did before: every code's short and long text, and the explanation on a 400 mA panel.